The tone-capping detection test waits for sounding tones to drain with its own hand-rolled sleep loop. On a slow machine, any timeout shows up only as a generic count mismatch. The test should use the fixture's shared wait-until-condition helper with a bounded timeout, so it reads consistently and reports failures clearly.

Right now, after `tone.Hold(false)`, the test loops up to 200 times. Each pass checks `tones.Sounding() > 0` and sleeps 5 ms, so the total budget is about one second. Then it asserts `EXPECT_EQ(tones.Sounding(), 0)`. That works, but it repeats polling logic the suite probably already has as `WaitUntil`. A failure also only reports a nonzero count, not that the wait ran out. I'm replacing the loop and assertion with `EXPECT_TRUE(WaitUntil([&] { return tones.Sounding() == 0; }, 1000))`, keeping the same roughly one-second budget and the same condition, just inverted to match the predicate form.

I need to confirm `WaitUntil` exists in this fixture or a shared header and that its second argument is milliseconds. If it isn't there, it has to be added. The rest of the test stays as is: `Tick(1)` and `WaitForBeeps(kMaxSounding + 1)` still check that a new tone can sound once the others have drained.